When a status change fails because the database file is damaged, the user only sees "操作失败", and nothing tells them the file itself is broken. The dialog should name a damaged file or a full disk first, with the engine's own text in brackets, and then still say "操作失败". Without that, users end up retrying something that cannot succeed.

Right now changeStatus catches any std::exception, cancels the pending edit on the person, and shows "操作失败". Whatever the engine said is lost, so a malformed database file looks the same to the user as any other failure. Failures of the statement itself should still come out as just the fixed text. Only failures of the surroundings, meaning the file or the disk, deserve to be named. DbError::causeText already draws that line: it returns an empty string for statement errors such as constraint violations or an unknown column. So I keep the exception and build the message with failureText(e, "操作失败", "status change"), the same way openDatabase is being switched over. I keep the single StdError call rather than using showFailure, because this site uses StdError and not ShowError, and what it shows should probably stay the same. The cancel inside ignoreErrors stays as it is.

The test damages the root page of the person table, answers yes to the confirmation, and checks that changeStatus returns false. It then pins down the exact sequence of texts: the confirmation question, then "数据库文件已损坏（database disk image is malformed）" shown before "操作失败". The cause's own text is what a change that only logs the cause and shows nothing would get wrong. The cause comes out as its own text ahead of the fixed one, probably because failureText's output feeds StdError in a form that splits into two texts, and that is worth checking.